The prediction engine writes each path's report header text itself, which mixes presentation into the numeric code. The engine should compute only numbers, and the report side should add the headers. Every caller, including the prediction window, must still get results with headers.

Today this function includes engine/KxPdComp.h and calls ComputePrediction with a progress callback. The callback updates the form's progress, pumps the event loop, and keeps going while the form's state is Computing. The PredictionResult it gets back already carries each path's HeaderLines, because the engine formats them. That is the cause: report text is built inside the engine. I want the header formatting to live in the report layer, behind a single report-level entry point, Predict, declared in report/PredictionHeaders.h. It runs the engine and then fills the headers.

I could have each caller format the headers after the engine returns, but one wrapper keeps the GUI, CLI, batch, bench and tests consistent. The wrapper also has to honour cancellation. A path that was cut short must not get header lines, while a completed path still does. The progress callback is passed through with the same meaning.

The other callers switch the same way, and the ComputePredictionPaths calls become PredictPaths. Engine tests should stop checking HeaderLines. The cancel test should pin down that the short path has its headers and the cancelled long path's first header line is empty.